The collection loader is one long function that spells out a read, an error check and an unwrap for every field of the graph file, the vectors file, the quantized codes and the metadata section. The format logic is buried under that boilerplate, so it is hard to review, and a new field or check is easy to get wrong. I want the loader reorganised into readable pieces that each handle one part of the on-disk format. Behaviour must not change: the same files load, and every bad input fails in the same order with the same message.

Today `Storage::load` reads "graph" bytes, opens and maps "vectors.bin", then walks the graph with a `ByteCursor`. For each field it calls `read_u32` or `read_u8`, checks the expected, returns `std::unexpected` on failure and moves the value out under a `_read` name. It then checks magic, version and metric. It reads the deleted slots and each node's layers and neighbour lists, checking every slot against `n`. It confirms "vectors.bin" is exactly `4 * n * (dim + 1)` bytes, builds the index, loads "vectors.sq8" if it exists, and finally decodes the metadata records. None of it is wrong. The problem is that roughly three lines of plumbing per field hide the format.

My plan is to split the function along the format's own sections. One helper decodes the header, one decodes the deleted slots and node lists, one checks the vectors size, one loads the codes, and one decodes the records, with a per-record decoder inside it. Underneath these sit two small helpers. The first reads several consecutive u32s into pointers and stops at the first missing one. The second reads a count of slots, rejects any that is `>= n` with `slot_message`, and hands each one to a callback. The callback lets deleted slots go into a set while neighbours go into a vector.

I could read the whole header in a single multi-field call, but then a short file with a bad magic would report EOF instead of "bad graph magic". So I read magic, version and dim one at a time, with the check straight after each read. Only the six fields that have no check of their own (m, ef_construction, entry point, max level, n, d) go into one call. The per-record decoder works the same way: it reads the slot and checks it before reading the id length. The order of side effects in `load` also stays as it is. The graph file is read, the vectors file is opened, stat'd and mapped, and only then does the graph get parsed. The size check comes before the `VectorStore` is built, the descriptor is reset after the norms are taken, and the codes load after `from_loaded`.

The count guards must survive the move exactly. `d`, `n` and each layer count and neighbour count are compared against `cur.remaining() / 4` before anything is reserved or resized, and the record count against `remaining() / 12`. A neighbour list now uses reserve plus push_back in place of resize plus assignment. The result is identical, and an out-of-range slot still returns before the list is used. The overflow-checked size computation keeps its `__builtin_mul_overflow` pair and its message text. The codes helper still copies exactly `floats` bytes and ignores any trailing codes.

The codes helper needs the index. `from_loaded` seems to return something that dereferences twice, probably a pointer inside the result, so it gets `**index`. I should confirm that `load_quantized` is reachable through that reference. The new helper takes an `std::initializer_list`, so that header has to be included. Everything new goes in the anonymous namespace. Nothing outside this file should need to change, though callers of `Storage::load` are worth a quick look.

Existing load tests should pass untouched, and that is the main check. Beyond that I want tests that pin each failure message and its precedence. Those include bad magic on a truncated file, a wrong version, an unknown metric code, an out-of-range deleted, neighbour and record slot, a vectors.bin one float too long, an sq8 dimension mismatch, too few code bytes, and metadata nested past `json::kMaxDepth`. Truncation tests should cut the file right after each count field. A round-trip with trailing sq8 codes should confirm that only `n * dim` are kept.